The follow-up steps that run after channels are recomputed reach straight into the 3D view and refill its trace buffers. Logic code therefore depends on the view, and the same buffers get refilled several times when several steps fire in one pass. Marked Events edits should refresh the Marked Event strip only when the edited range touches the visible window. I want logic to only report what changed, and the view to bring each affected buffer up to date once at its next frame. That keeps the layers apart and avoids repeated work.

Right now `run_step` in the later-steps code calls the trace-buffer transfers directly. The acc step calls six `transfer_graph_data_to_double_*` functions, the mag step two, the orientation step three, and the analogue step one. So a lower layer calls into the view. The redraw step only counts. A new notifications registry now exists, with `Notice`, `ChannelGroup`, `Announcement` and `StaleRange`, so the wiring can go the other way. Later steps announce `group_channels_changed` with the group, and redraw announces `redraw_wanted`. The trace-buffer code subscribes and does the work itself.

I'll keep a small file-local staleness record. It holds a `StaleRange` for Marked Events and four booleans indexed by `ChannelGroup`. The handlers only set marks; they never transfer data. This coalesces many announcements into one refresh. It also keeps handlers cheap and safe to call from inside a pass. The other option is to transfer inside the handler. That would just move the direct call, and a burst of announcements would still repeat the work. `refresh_stale_trace_buffers` then runs every frame from `call_opengl_create`. It does nothing when no marks are set. For each group, it reads the mark, clears it and runs that group's transfers, the same sets `run_step` used to call. For Marked Events, I copy the range before `take()`, because `take()` clears it. I then transfer only if the range is whole, or if `last >= Left_extreme_value` and `first <= Right_extreme_value`. A range outside the window is dropped, but its mark is still cleared.

There are edge cases. A `group_channels_changed` whose group is negative or past the array is ignored rather than indexing out of bounds. An announcement with no range counts as the whole recording. Besides this file, several other pieces have to follow. The header declares `subscribe_trace_buffers`, `refresh_stale_trace_buffers` and `trace_buffers_stale`. The frame code wraps these in `subscribe_view`, which also sets `opengl_state_change` on `redraw_wanted`. `run_step` switches to announcing. The window has to call the subscription at start-up and keep the returned handles alive. I still need to check where Marked Events writers should start announcing `marked_events_changed`. I also swap the allocation include for the per-load arrays header, which the buffers here probably need.

Tests should pin down several things. Announcing the same group twice before a frame triggers one refresh. `trace_buffers_stale` goes false after the refresh. A Marked Events range entirely outside the extremes does not transfer but does clear the mark, while a whole-range announcement always transfers. An invalid group is ignored. After `subscribe_trace_buffers`, `subscribers` reports one handler for each of the two notices.